Concentrations can only be written in mol/L. Many solutions are specified in g/L or mg/L, and those cannot be entered today. A composition also cannot contain another mixture in brackets or a named material given by the weights of its elements. Such a mixture should count as one compound and keep its own density. g/L solutions should be read and described the way molar ones are: the solutes take the solvent's density, and they should be called solutes. Problems found inside a bracketed mixture should say where that mixture stands, not speak of the whole composition.

Today `contents` does three jobs in one pass. It builds the mean formula unit from the mole amounts, fills the element rows and their warnings, and then picks `main_entry`. The main entry is `balance` when one compound takes the rest. Otherwise it is the entry with the largest mole-times-formula-weight share. Every other place that cares about solutions compares `kind == Kind::molar` directly. That covers the role word in `choose_target`, the density in `suggest_density`, and the reading text and "takes the rest" suffix in `describe_reading`. Problems about the mixture as a whole always begin with the fixed `kWhole` prefix.

A bracketed mixture has to be evaluated on its own and then stand in its parent as one compound, with its mean formula unit and its density. That evaluation needs the mean formula and the main compound. It does not need the element rows, whose warnings would be pushed as problems of the outer composition. So I split the mixing into a const `mixed` that returns the `Formula`, and the choice of main compound into `find_main`. `contents` then calls both, so its own results stay the same. I am not duplicating the logic in the nested path, because the two would drift apart. The nested code can probably call these two pieces directly, though I still need to check how `fold_nested` uses them.

For the prefix, I swap `kWhole` for the member string `whole`, which defaults to `kWhole`. When a mixture in brackets is evaluated, `whole` can name where that mixture stands. The "amounts are too far apart" message here switches to it, and so does the solutes-weight message in the moles code.

For g/L, I treat the new `Kind::per_litre` wherever `Kind::molar` stood, through `solution_kind`. That covers "the solute" as the role word, the solvent's density for the whole solution, and no "takes the rest" suffix. In `describe_reading`, I fold per_litre into the molar case and change only the leading word, "moles" or "grams". The rest of the text, with the solvent density and its source, stays shared.

`suggest_density` needs care in its order. An entry with `inner` set is a folded mixture, so its `density` and `density_source` already describe that mixture, and I use them unchanged without the ", for the main compound" tail. A named material with `density > 0` uses its density with `of_main` appended, as element densities already do. Only after those do the single-element lookup and the later branches run. A named material with unknown density (0) falls through as before. If the main compound is picked by weight share, `find_main` still uses `formula.weight()` on the folded formula. That seems right, but I should check that the folded unit's weight matches its share. The amount checks elsewhere reject mol% and mol/L for by-weight entries, so these paths meet them in wt%, at%, relative weights or g/L.

Tests should check several things. A g/L solute in water should produce a reading that starts "grams per litre of solution", a density equal to the solvent's, and "the solute" in the target reason. A composition whose main compound is a bracketed mixture should report that mixture's density and source verbatim. A named material with a density should report it with the main-compound tail when there are several entries. A problem raised inside brackets should begin with the bracket's position rather than `kWhole`. Plain molar and wt% inputs should keep their current readings and densities.